The Gauss-Krüger zone number is worked out from the easting in several places: the grid reader, the SK-42 inverse conversion, the position reader and the fuzzer. Each repeats the same arithmetic. If one of them drifts, they would disagree on which zone a position is in. One shared definition is wanted.

Today ReadGk, Sk42::FromGk, ReadPosition and the fuzz target each compute the zone as std::floor(gk.y / 1e6). It stays a double on purpose, because y as typed may be of any size, and the range checks against kGkFirstZone and kGkLastZone run on that double before anything casts it. If one copy were rounded differently, or cast to int before the check, a large y could overflow. The reader could then accept a zone that FromGk rejects, or report a different one. I'll put one inline function in the header beside GkPoint that returns the double, and call it everywhere. Returning an int would be tidier for callers, but it would move the cast ahead of the range check. That is exactly what the double guards against, so the cast stays at the call sites that need it.

Behaviour should not change. The header now needs cmath. The existing zone-range and error-message tests should still pass unchanged. A test could pin down a y just below and just above a whole million, plus a huge y, to confirm the boundary and the "no Gauss-Krüger zone" wording.